The walk's step sizes and the progress position are supposed to come out exactly as the x87 computes them. Today that is checked only through copies of the formulas in the shared operation list, hashed into a digest that can be compared only on x86-64, and the copies do not even match the program: the step copy swaps the bounds with min and max. We want a test that drives the real step and progress functions with drawn operands and compares them bit for bit against an exact reference that works on any platform, and that reports which operands disagree.

Right now ForEachOperation in the testing namespace carries two entries, "walk step" and "progress", that restate the walk formulas by hand. The step entry computes max(F[0], F[2]) minus min(F[0], F[2]) in the extended type, divides by max(N & 0xFFFF, 1) and narrows to float. The progress entry always sorts three floats into low, sample and high, then computes (sample − low) × 100 / (high − low), giving 0 unless the value is above 0, 100 at or above 100, and otherwise the truncated int. Their results go into the Extended.AgreesWithTheX87 digest. That has two weaknesses. It tests a copy rather than StepRe, StepIm and ProgressPosition, so the copy can drift, and the step copy already looks at a different pair of fields with min and max where the program divides a region's span. And a digest mismatch says only that something differs, and it is checked only when OperandsPerOperation() reaches kDigested.

I would rather compare the real functions against MPFR at 64 bits of precision. Rounding to nearest even at a 64-bit significand and then calling mpfr_get_flt reproduces the x87's double rounding, extended precision first and then single. Truncating with MPFR_RNDZ reproduces the int conversion. That gives a reference that is exact everywhere, so the test does not depend on the host's long double. Comparing bit patterns through testing::Word catches a difference in the sign of zero, which plain float equality would miss, and lets identical NaNs agree, which plain float equality would not.

For the steps I build a TComplexRect from the four drawn floats and check StepRe against (F[1] − F[0]) / n and StepIm against (F[3] − F[2]) / n, with n being max(N & 0xFFFF, 1) so it is never zero. For progress I sort the three floats only when N is odd. Even draws then reach an inverted or degenerate range: equal bounds give 0/0, which is NaN, or a division by zero, which is infinite. So the reference has to test for NaN before the sign, map non-positive values to 0, and map anything that compares at or above 100, infinity included, to 100. The draws come from TDraws with a fixed seed, as for the extended type's operations, so ties and carries come up often.

When the two operation entries go away, the digest over the remaining operations changes and has to be regenerated on x86-64 from the x87's results. The comment above the formulas then names only the orbit steps.

The test should run (1 << 16) / kScale draws and report each disagreement with its operands and n. It stops after five so that a systematic error does not flood the output, and it marks the fifth as the last one shown.